When music is imported, a title's date is taken from the files' date tag, but any tag that is not a full valid date gets a made-up month and day. A year alone such as "2003" turns into "2003/01/01". A year and month turns into January 1st of that year, and an impossible day throws away the month too. The stored title then claims a precise release date the tag never gave. The date should keep only what the tag actually says: year, year and month, or full date. The screen and the written title data should show that.

Right now titleDate tries one full-date pattern: four digits, a separator, one or two digits, a separator, one or two digits. If that builds a valid QDate it returns "yyyy/MM/dd". Otherwise it falls back to a bare four-digit year prefix and appends "/01/01". Only with no year at all does it give today's date. So "1999", "1999-07" and "2001-02-30" all come out as January 1st, and the real month in the last two is lost. The year pattern also has no guard against more digits following it, so "19999" would probably be read as the year 1999.

I'll use one expression for the whole date. It matches a four-digit year, then optionally a separator and a month, then optionally a separator and a day, with a negative lookahead so no digit follows what was matched. A trailing time such as "T10:00:00" still matches, because the next character is not a digit. "19999" no longer matches, so it gets today's date. From the captures I try the full QDate first. If the month lies from 1 to 12, I give year and month. Otherwise I give the year alone, padded to four digits. When the month or day is missing, it is read as 0 and the QDate is invalid, so a partial tag falls through to the shorter forms on its own. I prefer this to keeping separate regexes, because that layering is exactly what dropped the month. A year of 0 still counts as no year and gives today, as before. A one-digit month and day like "2018/8/1" gets padded to "2018/08/01" by the QDate format.

This changes the stored form, so the doc comment in the header should say that "yyyy" and "yyyy/MM" are now possible. I should probably check that whatever later reads title dates in the stored files accepts the shorter forms. I'm inferring this from the comment's "stored form" wording, not from seeing that code.

The titleDate test table should pin down these cases: year only, year and month, one-digit parts, impossible day giving year and month, impossible month giving the year, five digits giving today, and the unchanged none and words cases. The import-through-the-screen test also has to expect "2003" and "2004" instead of the padded dates, both in the table rows and in the written データ.TXT bytes. The fixture files there probably carry year-only tags.